Practice text requests and the trainer session pass the text type around as a bare int (0 for digits, 2 for file, and so on). Call sites like the benchmarks read as magic numbers and can pass any integer. The text type should be a named, typed value everywhere so intent is clear and misuse stands out.

Today PracticeTextRequest::textType is an int, and callers build requests with literals: the digit-render benchmark passes 0 and the build benchmark passes state.range(0) straight through. The named values exist only as loose int constants in the limits namespace. Nothing ties a request to a real text type, so a reader has to know that 0 means digits. I want a scoped enum with explicit values matching the button-group ids and the stored setting, including None at -1. That way stored values and widget ids still convert by a plain cast.

In this file the digit benchmark should name TextType::Digits. The build benchmark takes its argument range as an integer, so it casts range(0) to TextType. Out-of-range values still build nothing, as the request comment says. Elsewhere the session setter, the UI group handler, the tests and the stored-settings table all need the same conversion. Tests should confirm that each enum value builds the same text its old integer did.